Every sample the source reader delivers makes the callback allocate a fresh array for its frame. At steady frame rates that is a needless allocation per frame. The frame storage should keep its capacity across frames, and tests should be able to check this.

Today SourceReaderCB::StoreSample does a nothrow new of a byte array sized to the buffer for each sample, memcpys into it, and resets it once GetImageSample hands the frame out. I plan to switch the storage to a vector that keeps its capacity, with a separate framePresent flag that marks an unconsumed frame. A bad_alloc from assign still has to become E_OUTOFMEMORY, leave no frame, and never escape onto the media thread. That copy step can be driven directly with raw bytes, without building an IMFSample.

To test that, the test frame helper FrameSource should expose raw frames, not only MediaBuffer objects from Frame(counter). I want Length and MaxLength, Render to write the zero-counter picture into caller memory of at least Length bytes, and Stamp to overwrite just the counter. A test can then render once, stamp successive counters, and feed the bytes repeatedly. It should check that each frame arrives intact, that the oversize rejection still clears the frame, and, probably, that capacity stays stable across frames.